Today an archive can only live in a SQLite file inside its data folder. Several machines sharing one folder have to depend on file locking. We want an archive whose data folder holds a server.ini to use the PostgreSQL database that file names instead of a local file. The rest of the program should not notice the difference: connections, read snapshots, write transactions, lock-wait handling and the "verified totals" cache should all work on both backends. The status bar and info should show where the data actually lives, either the file path or the server database.

Right now everything in this file assumes SQLite. `Connection(const Archive &)` just forwards to the path constructor and opens a QSQLITE connection. `Transaction` begins with `BEGIN IMMEDIATE`. `ReadSnapshot` forces its shared lock by reading `sqlite_master`. `isLockError` only recognises SQLite's numeric busy/locked codes. The verified-state cache is keyed by canonical file path and checked against the header's file change counter. None of that makes sense for a server database, so each spot needs a server branch and the SQLite path must stay exactly as it is.

For opening, I want the archive to decide. The `Archive` constructor reads the server location when the folder is a server folder, and `Connection` gets constructors taking an `Archive` or a `ServerLocation`. Both dispatch to a private `openServer` or `openSqlite`, and the old path constructor keeps its meaning. `openServer` sets host, port, database and user. It passes a password only if one was typed this session, so otherwise libpq falls back to ~/.pgpass. It adds a connect timeout, an application name and an optional sslmode. After opening it runs the session settings: `lock_timeout` taken from `busyTimeout()`, `client_min_messages = warning`, and read-only by default when `Mode::ReadOnly`. Using the same busy timeout keeps the "wait instead of failing" behaviour on the server. Lock timeouts there report SQLSTATE 55P03 and deadlocks report 40P01, so `isLockError` checks those strings first and then falls back to the numeric test.

Statements still need to reach the server in a dialect it accepts. Rather than forking every caller's SQL, `runSql` checks whether the driver is PostgreSQL and passes the statement through `serverStatement`. There is a catch: the server can only prepare statements that read or change rows, and things like SET or BEGIN can't be prepared. So a server statement with no bound values is executed directly, and only statements with values go through prepare. On SQLite, prepare-and-exec stays unchanged.

For transactions, PostgreSQL has no `BEGIN IMMEDIATE`. I start with a plain BEGIN and then take an advisory lock, which should probably be either whole-archive or shared depending on a new `WriteScope` argument that `inTransaction` forwards. If the lock can't be taken, I roll back and report the transaction as inactive, so callers see the same failure as a busy SQLite file. For read snapshots, `REPEATABLE READ READ ONLY` followed by `SELECT 1` pins the snapshot right away, just as the `sqlite_master` read pins the shared lock.

The verified cache becomes keyed by the database itself. For servers the key combines user, host, port and database name. `changeCounter` returns 0 on a server, so a mark holds for the session. That is acceptable because the server keeps monthly totals with its own triggers for every user. `commit` and `keepVerified` switch to the `QSqlDatabase` overloads. `location()` gives the UI one thing to display for either backend. The header declarations, `ServerDialect`, and the monthly-totals trigger SQL all change alongside this. Any remaining callers of the old path-based `markVerified`/`verifiedState` still need a look.

Tests should cover several things. `isLockError` should accept 55P03 and 40P01 as well as 5, 6 and their extended codes, and reject other errors. Two server connections to the same database should share a verified key, while a different port should not. `runSql` on a server should run a value-less SET without preparing it. A failed advisory lock should leave the transaction inactive with its error text. A read-only server connection should reject writes.